Every node in a document tree carries its own comparison note string, yet only the few nodes a comparison marks ever have a note. On large trees this wastes memory for each node. Unmarked nodes should cost as little as possible, while marked nodes still show, print and announce the same mark text as before.

Right now CDENode holds a CString m_strCompareNote by value, so every node pays the full size of a CString even though SetCompareMark only gives it a meaningful value on the nodes a comparison touches. In a big tree almost none of them are marked. I'll store the note behind a std::unique_ptr<CString>, which costs one pointer per node and allocates only when a non-empty note is set. An empty note resets the pointer, so clearing a mark frees the string too. Moving the whole mark into a side table keyed by node would save more, but it would also have to track node lifetime, and a pointer is enough here.

GetCompareNote can no longer return a const reference when the pointer may be null, so it returns a CString by value, empty when there is no note. Callers that read the member directly, such as CompareMarkText, must switch to the getter, and any other callers of GetCompareNote probably still need a look. A test should check that the note round-trips through SetCompareMark, that an empty note reads back empty, and that CompareMarkText for Changed and Removed marks is unchanged.